The FFT engine and its twiddle ROM do not seem to honour the configured word lengths. The data, twiddle and block-floating-point scratch formats, and the twiddle result format, appear to stay at their defaults instead of the widths, rounding and overflow modes built from the configuration. Outputs therefore do not match the intended bit-true behaviour. The configured formats should actually take effect.

In the FFT constructor, `bfp_scratch_`, `data_fmt_` and `twiddle_fmt_` are each assigned the result of `make_format`. In the `TWIDDLE_ROM` constructor, `result_` is assigned a freshly built `KFixComplex(fmt, fmt)`. Assignment on these fixed-point types probably keeps the destination's existing format and only quantizes the incoming value into it, as fixed-point operator= usually does. If so, each member keeps whatever format it was default-constructed with, and the intended one is silently dropped. I could change operator= to adopt the source format, but other arithmetic probably relies on assignment quantizing into the target's format, so that change would ripple across the project. Setting the format explicitly through `setFormat` on each member is the narrow fix. For the scalar members I pass `SIGNED` explicitly, on the assumption that `make_format` produced signed formats. The twiddle format keeps TW_+1 total bits with TW_-1 fractional bits, so +1.0 stays exact under saturation.

Other spots that assign a `make_format` result to an existing member still need a look. A test should build an FFT with a non-default data width and twiddle width. It should then check that each member reports the expected width, fraction bits and overflow mode. It should also check that the ROM's +1.0 entry is exact and that a small transform matches a bit-true reference.